The helper that opens a main window and waits for its start-up load lives inside one test fixture. New view tests (keyword view, summary view) need the same loaded window. That wait logic should be shared, not copied, so that every suite waits for start-up the same way.

Today `loadedWindow()` in this fixture builds a `MainWindow` and shows it. It waits up to 3000 ms for a `QProgressDialog` to appear, then up to 5000 ms for the window to be enabled and the dialog hidden. After that it sleeps 150 ms, because the load queues the start-up duties 50 ms after it ends. The new keyword and summary view suites call a `loadedWindow()` of their own through their fixture. Copying this body there would let the timings and warnings drift apart. So I am moving the body into a shared support header, `tests/support/LoadedMainWindow.h`, as `loadedMainWindow()`. I keep this fixture's `loadedWindow()` as a thin forwarder so its existing callers stay as they are.

The shared version has to keep the same behaviour: both waits with their limits, both `qWarning` messages, and the trailing 150 ms wait. It also has to handle the window still being returned when a wait times out. One detail in the second wait needs care. It dereferences the result of `findChild` without a check, so it relies on the first wait having found the dialog. That holds only if the dialog still exists when the second wait runs, so I should keep that order the same.

Once the body moves, this file may no longer use `QProgressDialog` or `QTest::qWaitFor` directly. I need to look at whether its includes still need them.

The existing suites that use this fixture are the test. They should pass unchanged, which pins down that moving the code changed no timing or state.